A single read of the unit's settings over the serial link is taken as-is today. If noise or a glitch corrupts that one transfer, tractionctl read saves a wrong .dat file and the write command's read-back reports bogus differences, with nothing to flag it. The image should be read twice and accepted only when both reads agree, with a third read deciding when they differ. Users who want the old single read, for example on a slow link, should be able to get it with --no-check on read and on write. The help text should say all this.

At the moment the read command in tractionctl takes the port and one output file, then hands LinkCommands::read a lambda that saves the image with the backup rule and rewrites any error except the backup one as "File failed to save". The write command takes the port, an optional --no-verify, and either a file or --default, and passes verify on to LinkCommands::write. Neither command has any say in how many times the image is fetched. The link layer now has a setCheckReads option on the command sequences, which asks for the image a second time and takes it only when the two agree. LinkCommands::read and write each gain a check parameter that defaults to true and set that option. So all this file has to do is parse the flag and pass it on.

I parse --no-check with takeFlag in both commands, in the same way --no-verify is parsed, and I do it before the rest.size() check so that the flag is not taken for the file argument. In read I pull the save lambda out into a local first, so that the call with its third argument stays readable. Its behaviour does not change. Because the default is true, checking is on unless the user opts out, which matches what the window does. For write, check covers only the verify read-back, so --no-check together with --no-verify simply has nothing to affect. I leave that alone and do not treat it as an error. compare gets no flag, because its LinkCommands side always turns checking on.

The help entries need updating. The usage lines gain [--no-check]. The read detail says the image is read twice, that a third read decides when the two differ, and that --no-check reads once. The write detail says the read-back is done twice, as read does, unless --no-check is given.

For tests, I want to pin down the following. read with --no-check and a file gives check=false. read without the flag gives true. Flag order does not matter relative to --port and the file. An extra unknown argument still returns Usage. write passes verify and check independently. It is also worth checking that a failed double read prints its detail line before the status on stderr, though that part lives in the console host.